The main window keeps the other windows in step with the pool by hand. After Options, an import or a change of results, it pushes the real results into the What If sheet and tells the outlook to refresh. The What If sheet's edits reach the outlook only through it, and saving a sheet runs a scoring pass itself. Any path that misses one of these relays leaves a window stale. Each window should follow the pool's changes on its own. Resetting the pool or the results should also leave alone the entries whose bracket sheets are open.

Today the frame is the hub. MainWindow implements the pool host's listChanged, which copies the ResultsId entry's picks into the What If sheet through takeResults and schedules an outlook refresh. A private whatIfChanged slot forwards the sheet's whatIfChanged signal to the outlook, and openWhatIf has to connect that signal through guarded. showOptions calls listChanged when the dialog is accepted, and importField calls it when importFieldInteractive returns Done. The pool host also exposes showStandings and isStandingsOpen as overrides, so the core can reach back into the frame. BracketSheet::storeSheet runs updateStandings(false) after storing. Every change path has to remember its relay, and that is the fragile part.

The session already publishes pool events that windows can subscribe to. So the fix is to let the listeners listen and have MainWindow relay nothing. The What If sheet subscribes in its constructor, keeps the handle in m_poolChanges, and reacts to ResultsChanged and OptionsChanged by taking the current results. It reacts to OptionsChanged too because new team names come with the options. Its own edits call m_session.whatIfChanged() instead of emitting a signal. The outlook and the standings window probably need their own subscriptions in their files. I could keep listChanged as a thin forwarder, but that keeps the very coupling that causes the misses, so listChanged, whatIfChanged and the listChanged calls in showOptions and importField all go. showOptions simply runs the dialog, and importField ignores the outcome.

storeSheet drops its own scoring pass, because an open standings window hears of the store and scores it. The View Standings command changes as well. It runs updateStandings() and, only when that returns true, calls a new private openStandings(true). The open window has already refreshed itself from the pass, so openStandings creates or raises the window without refreshing it again. showStandings keeps its refresh-then-open behaviour for other callers. It and isStandingsOpen become plain public members instead of host overrides, and isStandingsOpen turns const inline in the header. I need to check that nothing in the core still calls them through the host interface.

Deletions need care. resetPool passes openSheetTags() to deleteAllPlayers so that the open sheets' entries stay. openSheetTags therefore returns a plain vector, since no caller makes use of the empty optional; the Frame interface changes to match. resetResults goes through deletePlayerUnlessOpen, which probably declines or asks when the results sheet is open instead of deleting under it.

There are edge cases. A What If sheet that is closing must stop listening before it tells the session the what-if changed. Otherwise a later results event could call takeResults on a closed sheet. So closeEvent resets m_poolChanges first, and guarded protects the callback as well. It also matters whether updateStandings() returns true on a first call when no window is open. That is what makes View Standings open the window, so I need to check it.

Tests should pin down that the pool itself drives the windows. They should use a bare Frame that is not MainWindow, so nothing can come from a relay. A store should be scored and shown at once while the standings window is open. A corrected name should wait for the next pass. After the window closes, a save should wait until the standings are asked for. The existing standings tests need the new updateStandings() signature, and they need a way to reach an added entry without journaling. The what-if sheet should follow new results and new team names without any call from the frame.